A message box always makes Yes or OK the Enter button. A question whose Yes can't be undone, such as removing the sliding units to make room for a command, should let the caller make No the default instead, so a quick Enter does no harm.

Today a TMessageBoxRequest carries text, caption, icon and buttons, and nothing about which button is the default. The fallback DefaultMessageBox answers mrYes for YesNo and YesNoCancel. The Qt sink's QtDefaultButton picks Yes or Ok from the buttons alone. So no caller can make No the Enter answer. I plan to add a Default answer to the request, defaulting to mrNone, and a trailing defaultAnswer parameter to MessageBox, so existing calls keep today's behaviour. I prefer this to a new button set or a separate entry point because the request already travels through every sink.

Every sink has to honour the field. The fallback returns the default when it is set. QtDefaultButton maps each TMsgResult to its button, and mrNone keeps the old choice. The posted-box path that forwards a question to the saved sink must pass Default along, or it gets lost. Tests should pin that YesNo with mrNo gives No, and that the plain YesNo and Ok cases stay as before.

The test recorder answers OK today, so I am giving it an optional Answer callback. The memory-edge driver must click Yes on the room question itself, because Enter would now pick No.